The two-stage updater tests no longer match how the updater behaves. The updater now keeps its temporary copy, its lock and its self-delete helper in a private per-user folder under the runtime directory instead of the shared temp directory. It also takes an update list only when the list carries the publisher's signature, and it accepts each file only when that file is signed for its place in the release. The tests still serve unsigned lists and look for the copy in the wrong place. They should publish releases the way a publisher would and check the new locations.

Today the `Site` helper puts the temporary copy at `tmp()` plus `/quellrift_.exe`. `workDone` counts the working stage as finished once that copy and `$$selfdel.sh` in `tmp()` are gone. `signWithScript` writes one payload and the private key into a temporary folder, runs `scripts/sign-update --key` on it, and returns the `.sig`. Every list is served bare with `server.set`. `secondWorkingStageEndsSilently` holds a `QLockFile` on `tmp()/muteAutoQuellrift` to stand in for a working stage that is already running.

Against the new updater all of this falls apart. The fetch tests now expect `/list.xml.sig` to be requested right after the list. The window tests add rows where a file signed for another place or another build is refused. So an unsigned list counts as no update, and a file signed on its own, apart from its release, no longer passes. The copy, the lock and the helper also live elsewhere now. The full two-stage test would watch the wrong paths, and the lock test would lock a file nobody checks.

I give `Site` a `runtime()` folder and point `XDG_RUNTIME_DIR` at it. I create it with owner-only permissions, probably because the updater wants a folder that is private to the user. From it I derive `privateDir()` as `zarq2-updater`, and `tempCopy()` moves inside it. `env()` also sets `ZARQ2_UPDATER_UNATTENDED`, probably so that the child runs without waiting on a person. I don't keep signing each file on its own with `sign-update --key`. The signatures are now tied to the release, so I let the project's own script sign the whole release. That way the test also exercises `sign-update --release`. `publishWithScript` writes the private key with `key.writePrivate` and lays the list and the files out flat in a `www` folder. It runs the script on the list file, then serves the list, each file and each `.sig` read back from disk. I check `exitStatus()` as well as the exit code, allow 30000 ms, and send the script's stderr to `qWarning` so a failure explains itself.

There are some edge cases. Files are laid out by `QFileInfo(path).fileName()`, so two server paths with the same base name would collide. The paths here are flat, so that's fine. The Korean data goes in as UTF-8 bytes via `toUtf8()`, because the map holds `QByteArray`. `workDone` must also wait for `muteAutoQuellrift` to disappear, since the lock now sits beside the copy. The lock test has to create `privateDir()` itself with the same owner-only permissions before copying the updater there. Then it asserts that no helper is left in that folder.

The expected request order in the full test grows. Each of `/two.xml`, `/tool`, `/data.txt` and `/readme.txt` is followed by its `.sig`, because the data and doc files are now checked too. The no-update tests and the self-keeping test switch to `serveList`, which probably signs the list with the test key. The sign-update script needs its release mode, and that still needs a look.

The tests should pin down four things. A release signed by the script installs end to end, and the helper, the copy and the lock go away afterwards. The exact sequence of list, file and signature requests is fixed. A second working stage that finds the lock taken in the private folder fetches nothing, starts nothing and leaves the copy alone. A signed list with no newer version still starts the main program or not, according to `mainRun`.